The test helper that starts a virtual X server with openbox always uses a 1024x768x24 screen. The tests need to run the window on other screen sizes, such as one smaller than the window. That way they can check that the window stays placed on the screen and does not fall off its edge.

Today Desktop launches Xvfb with a fixed "-screen 0 1024x768x24" argument and takes only the openbox configuration. The window code is about to place itself with PlaceWithin against the screen's available geometry. It clamps the frame's top-left corner so it is never above or left of the free area, and pins it to the area's edge on any axis where the frame is longer than the area. None of that can be exercised on a screen that always fits the window. So I want a small screen to be available to tests.

I'll add a second constructor parameter, the Xvfb screen spec as width x height x depth, defaulting to the current value. Existing callers then keep their behaviour without edits. A string matches the Xvfb argument directly and avoids parsing. I'll update the comment to name the parameter. A test should start a Desktop on a screen smaller than the window and check that the frame's top-left lands at the available area's corner and the title bar stays on screen.